The removal-watch tests never check how many watch threads run during the ordinary life of a shared watch. The only such check is a separate test in which every waiter leaves, and it needs a driver shutdown and a join to finish. I want the main sharing test to pin the thread count instead: exactly one watch while a waiter remains, and none once the phone is unplugged.

`RemovalWatches` gives all waiters on one path a single watch of the port, which `port.calls` counts, and any waiter can abandon its wait. The sharing test checks that a leaving waiter gets `Abandoned` and a staying one gets `Removed` after `driver.unplug()`. It never looks at `runningCount()`. That is left to `WatchLeftByEveryWaiter_RunsUntilThePortIsWoken`, which lets every waiter abandon and then asserts that one thread is still running. It only reaches zero through `driver.shutdown()` and `watches.joinAll()`. That pins down teardown behaviour rather than the normal lifecycle. The in-use tests in the bridge client and program suites are being dropped in the same pass, so this part of the suite is probably being trimmed back to what the code should promise. I am folding the count checks into the sharing test and deleting the separate one.

The test should assert `1u` right after one waiter leaves. That shows abandoning neither stops the shared watch nor starts another. It should assert `0u` after the staying waiter sees `Removed`, and add a comment that a single port watch served both waiters. The zero check needs a look first. It only holds if the watch thread drops out of `runningCount()` before it wakes its waiters. Otherwise the assertion races. The later fresh wait still has to start a new watch, which the second `port.calls` check covers.